Whatever sits at the launch agent's path is treated as the program's own agent. Turning launch at login off, removing the old agent, or a failed enable deletes it outright. Enabling writes over it. At start-up, any file there counts as the program's old agent and starts the move to the login item. That path can hold somebody else's property list, or a link to another file. Only the program's own agent should be deleted or taken as a sign to start at login. Anything else should be moved aside, not destroyed, and the system log should say where it went.

Today `deleteAgentIfPresent` calls `std::filesystem::remove` on `agentURL()`, whatever is there, and reports any error as a system error. `writeAgent` builds the property list and hands it to `platform::Files::writeAtomically` without looking at what already stands at that path. In `synchronizePathIfEnabled`, once the login item isn't in charge, `std::filesystem::exists` decides whether an old agent exists. That call follows links and knows nothing about contents. So a link, a directory or a stranger's plist all read as "the program was set to start at login". They all get registered with the login item and are later removed by `removeLegacyAgent`.

The cause is that the code never asks whose file it is. I want one classification that all three places share: nothing there, the program's own agent, or something else. It counts as ours only if `lstat` reports a regular file (so a link is never followed), its bytes can be read within a bound, and its `Label` is `agentLabel`. To read the label I'm adding a small `label` function next to `programArguments` in the property list code. It returns nothing unless the root is a dictionary with a string under `Label`. The read is capped at 64 KiB, because an agent the program wrote is far smaller, and anything bigger or unreadable counts as not ours.

For anything that isn't ours, I move it aside rather than delete it or refuse to go on. Deleting destroys somebody's file. Refusing would leave launch at login unusable for as long as the stranger's file stays there. `platform::Files::keepAside` takes the path and the current time from `AppContext`'s clock. That time probably shapes the aside name, which still needs a look. Both outcomes go to `SystemLog`: where the file went, or why it couldn't be moved. The failure is also returned so that the enable or remove reports it. Clearing the path deletes only our own agent, with `unlink` rather than `remove`. An ENOENT from a race is treated as done. `writeAgent` moves aside a file that isn't ours before writing its own, so it never writes through a link or over another file.

In `synchronizePathIfEnabled`, a file that isn't ours is moved aside and then nothing else happens. There is no login item registration and no migration, because only our own old agent means the person asked to start at login. This function still reports nothing to the person, so its result is dropped. I'm rewording the header comment to "nothing to the person", since the system log now hears about it.

Edge cases. If `lstat` fails with anything other than ENOENT, the result is "other", and moving it aside is attempted and may fail with a logged error. A failed bootstrap during enable still clears the path. By then the file is the one just written, so it classifies as ours and is deleted, and `isEnabled` stays false as the comment promises. A directory at the path is not a regular file, so it is moved aside instead of failing a removal.

The header comment for `removeLegacyAgent` needs to describe the new rule. Tests should pin down the following. A regular file carrying our label is deleted on disable and on legacy removal. A plist with another label, a link pointing at our own agent, an oversized file and a directory are each moved aside, leave the path empty, and produce a log line naming the new location. Enabling over a foreign file keeps that file's contents intact aside and writes ours in its place. At start-up, a foreign file triggers no login item registration. An empty path stays a quiet success everywhere.